The school's fixed settings are read only from the first system settings file that exists, so a key set only in a later XDG folder is ignored. The class server already reads its keys folder by folder. Both should find system settings the same way.

Today the scuola side keeps its own copy of the folder list. It reads XDG_CONFIG_DIRS and falls back to /etc/xdg. fileFissate takes the first existing file, and caricaFissate reads the whole [fissate] group from that one file. If that file lacks durata, a durata fixed in a later folder never applies. I would rather not patch that private copy. I'll move the system-file lookup into the cartella code under its namespace, and let caricaFissate ask for each fixable key through the same reader the class server uses.

That move affects this file, which calls fileDiSistema() unqualified. The call sits in impostazioniLette, when the Configurazione has no file, and in the nonConfigurata message. Both calls need the cartella:: qualifier and the new header. They keep using front(), so the file named in messages stays the same. The test should pin down key-by-key precedence. The first folder sets livello=1 and a later folder sets livello=2 and durata=20. The result should be Primo for livello and 20 for durata.